When a Grafcet page is closed while the application runs, the run thread can still treat that page as the displayed drawing. Closing should end that at once, so the run thread stops targeting the page's drawing as soon as the close is accepted.

Right now `page_graphe::CanClose` detaches the view and calls `rendu_->tampon->mark_dead()`. However, `grafcet_montre` is only reset from a `QObject::destroyed` handler set up in `enregistre_page_graphe`. So between the accepted close and the widget's actual destruction, the shown render still points at this page. The run thread can keep reaching a buffer that has already been declared dead. Tying the reset to destruction is too late, because the close decision is the point where drawing should stop.

I will clear the shown render inside `CanClose`, just before `mark_dead`, and only when `grafcet_montre() == rendu_`. That way, if another page has since become the shown one, it is left alone. The `destroyed` connection then becomes redundant, so I will remove it and include the registration header for `grafcet_montre`. I still need to check whether any destruction path bypasses `CanClose`, since that path would lose the reset. A test should pin down two things: after `CanClose` returns true, `grafcet_montre()` is null if it pointed at this page, and it is unchanged if it pointed at another.